When participant counts are edited on a split tour, the save writes an even share to every other part of the split and overwrites whatever is stored there. If another workstation changed a count on one of those parts after this form read it, that change is lost without any notice. Counts changed elsewhere should be kept. The user should be told which parts were not updated, and the form's record of the split parts should stay correct afterwards.

Today TFuehrungen::Teilnehmerdetailsanzeigen hands Teilnehmerdetailsspeichern to Spaltendirektschreiben for the count columns and the price column. The save function runs one UPDATE over all rows with the same gesplittetvon and a second one for the tour itself. It never compares what it writes against what the form saw earlier. I'll widen Teilnehmerdetailsspeichern with two optional arguments: the form's map of split parts (m_splittteile) as the "seen" state, and a list that collects the parts whose counts it kept. Each other part is then written like this user's own save of it. Making both arguments default to nullptr leaves other callers working as before.

Because the function updates m_splittteile directly, a failed or aborted Spaltendirektschreiben could leave the map claiming values that never reached the database. So I copy the map first and put the copy back when the call returns false. Whatever the outcome, I refresh the split display through Status->Splittfuehrungenanzeigen, which is why the status header has to be included, and I report the skipped parts with Splittnichtuebernommenmelden. The price and summary are recomputed as before. A test should cover these cases: a part another workstation changed keeps its count and shows up in the message; an unchanged part gets the share; a failed save restores the map.